While a long operation runs, the progress window freezes. Its bar does not visibly advance, and the main window underneath stops redrawing until the work finishes, so the application looks hung. The progress display should repaint regularly during the work, without noticeably slowing the work down.

Progress_Changed computes the fraction from Position and Steps, clamps it to the range 0 to 1, and passes it to gtk_progress_bar_set_fraction. Nothing ever gets drawn, though. The work that calls it runs outside the GTK main loop, so the redraws queued by setting the fraction are never processed until control returns to the loop. That explains both the stuck bar and the blank main window.

I don't want to restructure the callers into idle callbacks or threads. Instead I'll pump pending events from inside Progress_Changed with g_main_context_iteration, non-blocking, on the default context. Pumping at every step would cost a lot when steps are tiny, so I'll throttle with g_get_monotonic_time and only pump when at least 30000 microseconds have passed since the last pump. Each pump is capped at 1000 iterations so a steady stream of events can't trap us. Because the handler now runs events, user input such as a close or cancel may be handled mid-operation. Callers probably need a look to confirm they tolerate reentrancy. A test should check that the window repaints during a long loop and that throughput stays close to what it was before.